The "More checks" window gives no way to ask for links to other sites (http and https) to be checked. A user who wants those links tried against their servers cannot switch that on from the window, and the caption counting how many checks are on would leave it out. I want a tick box in the window for checking links to other sites, with a short explanation of how the servers are asked. Opening the window and pressing OK must not quietly reset the request limits and answer-keeping the run already has, such as how many requests run at once or how long answers are kept.

Today MoreChecksWindow has five tick boxes, and its Shown() builds a fresh default MoreChecks, then copies each control's state into it. That works only because every MoreChecks field has a control in the window. The external check brings fields that have no control: external_jobs, external_timeout_seconds, external_cache_seconds, the loopback-only switch and the cache folder. If Shown() keeps starting from a default MoreChecks, a run configured with 4 jobs or no cache would return to 16 jobs and a day's cache as soon as the user presses OK. I plan to have Show() store the MoreChecks it was given in a member, shown_, and have Shown() start from that copy. The controls then overwrite only the fields they own. I prefer this to adding a control for every limit, because the window is meant to stay small, and the tooltip can describe the behaviour instead.

The new box, chkExternal, sits below the letter-case box, follows it in the tab order before OK, is filled in by Show() and read back by Shown(). MoreChecksCaption has to count external too. AnyOn deliberately leaves it out, because it does not change how lines are scanned.

In the window test, the box count goes from 5 to 6, and the all-on fixture sets external, so the loop over ticked boxes and a check on Choice().external cover it. A new test opens the window with external_jobs 4 and external_cache_seconds 0, clicks the unticked box, and confirms that Choice() has external set while both limits are still 4 and 0. That pins the keep-what-was-given behaviour at one of the edge values, 0, which keeps no answers.